Many helpers in the shogi game code take the whole game State, even when they only need a piece of it. タイマー設定 touches only the clock and timer. 描画_移動可能桝色 only draws on the screen and asks one position which squares a piece can reach. Because of this, you cannot tell from a call what a helper reads or writes. The helpers also cannot be run against anything but the live state, such as another position or a test clock. The helpers should take only the parts they use, and behaviour on screen and in play should stay exactly as it is.

Today the click handlers and the COM turn pass the whole State into the timer and drawing helpers. Take 描画_移動可能桝色 as an example. It redraws the board grid through 描画_将棋盤桝 and returns early unless s.opt.SIDOU_FLAG is ON. Otherwise it runs 移動チェック against s.pos for every square from 1 to 9 in both directions and outlines each reachable one with 描画_桝輪郭. The only game data it reads is the position. Everything else it uses is drawing surface and display options. Because it takes State, a reader has to open its body to learn that it does not change the game, and it can never be pointed at a position other than the live one.

I want each helper's parameters to say what it depends on. For 描画_移動可能桝色, that means a drawing target that carries the options, plus a const Position. Its body then reads cv.opt.SIDOU_FLAG, passes p to 移動チェック, and draws the grid and outlines on cv. The callers here are clearSelection, firstClick, the reselection and the drop-selection cleanup in secondClick, and standClick. They still pass s for the canvas. That probably works because State is, or converts to, the canvas type, and I should confirm that before relying on it. They also now pass s.pos explicitly. タイマー設定 gets the clock and the timer instead of the whole State. 描画_移動結果 gets the game state passed explicitly alongside the drawing target, since it needs to know which side is which.

One alternative the code suggests is a one-step approach: keep State everywhere and just document what each helper touches. That does not let the compiler enforce anything, and it does not open the helpers to tests. Another is to bundle everything into a few wider structs. That would just move the problem. Passing the exact members is more verbose at call sites, but the verbosity is the point: s.clock and s.timer at a call to タイマー設定 tell the reader at once that nothing else is affected.

The same narrowing runs through other files, and they have to change together or the build breaks. The settings handlers call タイマー設定, 描画_所有時間 and 消去_所有時間, and the COM turn calls タイマー設定 and 待ち時間. The replay stepping code calls the board and stand drawers, 描画_移動結果 and 消去_移動結果. The initial setup code calls 画面_再描画, which now receives the position, game, clock and level. The piece-move drawer calls the stand drawers. Every call site passes the live members, so which members are read and written does not change.

For edge cases, the early return when SIDOU_FLAG is not ON stays, so the grid is still redrawn first and nothing is outlined. The hint is still shown for a piece of either colour on first click, as the comment there says. The text in secondClick still names the piece as selected, not as promoted. None of these depend on the signature, but I should keep the order of drawing calls identical so the screen does not flicker differently.

A test should check three things. First, 描画_移動可能桝色 with SIDOU_FLAG off draws only the grid. Second, with it on, the function outlines exactly the squares that 移動チェック accepts for the Position passed in, even when that Position is not the one held in State. Third, タイマー設定 turns the timer on and off while leaving the rest of the state alone. A click sequence through firstClick and secondClick should produce the same drawing calls as before.